The blink effect's render does not read its parameters into a value it owns. It spreads them across the shared renderer: the fascia fields of the lens-flare record, the glint add mode, the mask-by-source flag, and a global settings struct. So reading a frame's settings depends on a frame width that was set on the renderer beforehand, and other code that uses the same renderer can see what blink left there. I want reading a frame's blink parameters to be a self-contained step that yields everything the drawing needs, with nothing left behind in shared state.

Today `FillBlinkSettings` takes the renderer's `CGlintRenderState` and the param array. It writes position, type, value, size, width, colour, rainbow and rotation into the fascia fields of `state.flare`. It sets `state.glint.addMode` and `state.maskBySource`. It fills the global `BlinkSettings` with `size2Factor`, `ringThickness`, `customRaysCount` and `dispersion`, and returns the "Mix with original" choice as a bare `uint8_t`. Sizes scale by the frame width, which it takes from `state.width`. That is why the test helper has to poke `ModuleRenderer().state.width = 1000` before calling it. `PlanBlinkRays` then reads the whole render state back.

The root of the trouble is that blink borrows another effect's record as its parameter store. The fascia fields belong to the lens-flare layout, and the global lives for the whole module. A frame's settings therefore depend on what earlier code left in shared memory, and blink's writes stay visible to anything else that draws through `ModuleRenderer()`. The tests show the awkwardness: they check the settings by reading three different places, one of them a global.

I will widen `CBlinkSettings` to hold everything a frame needs: x and y, type, value, size, halfWidth, the RGB colour, rainbow, angle, the existing four fields, addMode, cutAlpha and mix. It gets typed enums for the type and add mode, named by their choice numbers. A new reader takes the params and the frame width as an argument and returns the struct by value. `PlanBlinkRays` and `DrawBlink` take the settings explicitly, and the global goes away. I could keep filling the state and reset it after each render, but that keeps the coupling and only hides the leftovers. Passing the width in also removes the order dependence on the frame setup.

Some edge cases must survive the move. The type enum covers 1 to 11, but a preset can hold 0 or 12 and above. Such a value must still draw nothing, so the enum cannot be treated as exhaustive. An add mode outside 1 to 3 still leaves the blend code as the last drawing left it. The rays count is clamped to its declared range, and the ray angle still accumulates in single precision. Those behaviours belong to the reading and planning code and must not change with the signature. The arc's centre, half span and solid half span still land on the render state, because the arch drawing reads them there, and `modMix` is still set on the state. The check that the arc centre equals `flare.rotateOfFascia` no longer makes sense once blink stops writing that field.

Beyond the header and the render source, `BlinkRender` has to read the settings once and hand them to drawing. Any helper that took the flare record implicitly from the state probably needs it passed in. The lens-flare side seems to be moving the same way, so it is worth a look at whether anything there still reads fields blink used to write.

The tests should read the struct directly. At width 1000 the defaults should give size 1000, halfWidth 100, rainbow 750, angle 15, value 0.6, white colour, mix 3, addMode 2, cutAlpha 1, size2Factor 0.5, ringThickness 0.2, five custom rays and zero dispersion. The clamping cases and the per-type ray plans with seed 0 should give the same results as before, with the plan built from the returned settings rather than from the renderer.